During a background copy run, the window takes over queued reports only once per timer interval, in a short, time-limited turn. When reports arrive faster than that, the window falls further behind the run. It should catch up promptly and still stay responsive.

Today the timer's timeout calls TakeOver directly. TakeOver works through the current batch in a turn that is probably capped by kTickBudgetMs. It returns true only when the batch is fully taken and queue_ is empty. When it returns false, nothing happens until the next timeout. So a burst of reports larger than one turn's budget drains at one turn per interval, and the display lags. Looping inside TakeOver until everything is taken would freeze the window. Shortening the interval would waste wakeups when the run is idle.

Instead, I plan to add Tick. When TakeOver reports that work remains, Tick queues another call to itself through a queued invocation, so the window's own events get handled between turns. A catching_up_ flag stops a timer timeout from stacking a second queued turn while one is pending. The flag is cleared before the queued turn runs. The header needs the declaration and the flag. The interplay with Finish and shutdown still needs a look. A test should check that a backlog larger than one turn drains without waiting for several intervals, and that only one turn is ever queued at a time.